The level and code commands on the runner build the same reply after a DAC row is committed: the row, its volts and its code as the image now holds them. That block is copied in both, so a change to the reply shape has to be made twice and the copies can drift. The two commands should share it without any change in output.

Runner::level and Runner::code are the same apart from which control array they commit into (VoltDataCtrlArr or HexDataCtrlArr) and which value they pass (step.volts or step.code). Each then calls committed on the result and returns early if it isn't ok. Otherwise it adds "row", then "volts" from sbus_structure.volts[row], then "code" from sbus_structure.data[row]. I'll move that tail into a free function in an anonymous namespace. It takes the commit result and the row and returns the Answer. It only reads the global sbus_structure and calls committed, so it needs no Runner state and can stay out of the class and its header.

The early-return order is the detail to keep. On failure the answer must come back without members, and on success the values must be read after the commit, so the image's updated volts and code are reported, not the requested ones. Both commands then become a single call. The row needs no new bounds check here because the old code indexed the arrays with it unchecked too. A test should check that level and code return identical member sets for the same row, and that a failed commit adds no members.